When the reader is in offline mode, the displayed page still fetches its pictures and style sheets from the web. A counter picture embedded in the page, for example, gets downloaded even though the user asked to read offline from the chapter cache. Offline should mean nothing at all reaches the sites. That covers chapter downloads and also anything the page itself asks for, both in the visible browser and in the off-screen snapshot render. Online reading should keep loading web pictures and style sheets as it does now.

The browser's request interceptor, Guard, decides per request. For a web address it lets through images and stylesheets and refuses everything else. For anything else it accepts only the main-frame load of the page it was told to allow, compared without the fragment. There is no notion of offline here. Whatever NavigateFile loads can always pull images and stylesheets from the net, and RenderPageOffscreen can too, because it builds its own PageBrowser and navigates the same way. That is why the offline test currently has to excuse the counter picture as "the browser's, not a chapter download".

The fix is to carry the caller's choice down into Guard. I'll give Allow a web flag that Guard stores, and make the web-address branch require that flag on top of the existing image/stylesheet check. NavigateFile and RenderPageOffscreen take the flag and pass it through. Both default to true in the header so other callers keep today's behaviour. NavigateBlank passes false because about:blank has no business loading anything from the web. Guard's stored flag starts as true, matching the old behaviour before any Allow call. I could make the interceptor consult the program's offline state directly, but PageBrowser knows nothing about the chapter cache, and the off-screen renderer is a free function with its own browser. An explicit argument keeps the browser ignorant of the model.

On the reader window side, I'll add a small WebAllowed helper that returns the negation of program_.chapterCache.offline. Then I'll use it in every place that navigates to the page file: DisplayPage, SnapshotPage's off-screen render, and the browser navigation in ShowEffect. If one of these is missed, an offline snapshot or transition effect would still hit the sites. It's worth checking whether other callers of NavigateFile or RenderPageOffscreen exist that should also pass the offline state rather than relying on the default. The flag is read at each navigation, so toggling offline takes effect on the next page shown. A page already loaded keeps whatever it fetched.

For tests, the offline menu test should tighten from "no chapter URLs in the request log" to "the request log is empty" after Refresh while offline. Any request at all, including the counter picture, then counts as a failure. An online test should still see web pictures allowed, so the default path isn't broken.